When a screen reader triggers a menu entry through the accessibility bus, it gets no answer while the window that entry opens stays open. With modal windows it stays silent until the user closes them. The menu should answer the trigger first and open the window after that, as happens when a real menu closes.

Today, in TF_Menu::NouvelleAction, QAction::triggered is connected directly to a lambda that calls OuvrirJeu or Executer. So trigger() does not return until that window's work is done, and for a modal window that means until it is closed. Whoever called trigger, such as a screen reader over the accessibility bus, is left waiting the whole time. I am making that connection Qt::QueuedConnection. The action then returns at once, and the entry runs from the menu's event queue, much as it would after a real menu closes.

The tests depend on the synchronous behaviour. This one in TestU_Suivi::ouvertParLeMenu queues its inspecting singleShot first and then calls trigger. With the entry queued, I trigger first, so the entry is posted ahead of the inspector. Then I deliver the MetaCall events posted to the menu with sendPostedEvents. Other tests get a similar helper. A test should check that nothing has opened right after trigger and that the window appears only once the posted events are delivered.